The core still pushes the clock's text, the puzzle file path and similar details to the shell through dedicated calls. Windows should read this state from the Game when told what changed. That way the core decides and the shell only shows, and nothing has to be computed twice.

Today the clock code formats the time itself and hands the string to Shell::setClockText. endpuzzle builds the library path from nonodir and info.file and passes it to rewritePuzzle. The shell gets no way to work either out from the Game. Since I am replacing those calls with change flags and Record::PuzzleBestTime, the window side needs to derive the same values. So this header gains puzzlepath(g) and clocktext(g), and both the core and the shell use them.

puzzlepath returns an empty string when info.file is empty: random games, outside files and Challenge stages. endpuzzle then skips the save. clocktext uses shown(), so a count-down shows the remaining time and other modes show the elapsed time. That matches what settext was previously given in each branch of checktimer. A test should check the empty-path cases and the clock text in both modes.